Updating haplotype groups after a batch of rewrites is slower than it should be. Each changed haplotype is handled on its own, and every move shifts a sorted member list. For a popular content, many haplotypes leave or join it in one batch, so the same long list is rewritten many times. The group tables should take a whole batch of changed haplotypes in one call and bring every group's members up to date in a single pass. The results must match updating them one at a time, including when one haplotype appears more than once in the batch.

Today `haplotype_groups::update` takes one haplotype. It masks that haplotype's words for the window and compares them with its current group's content. If they differ, it erases the haplotype from the old group's sorted `members_` vector. If the old group is now empty, it removes the old content from `byHash` and pushes the id onto `freeIds`. Then it calls `groupFor` for the new content, inserts the haplotype into that group's sorted vector and calls `findFirstFrom` on both groups. `haplotype_group_index::update` calls this once per haplotype for every range. Each erase and each insert shifts the vector, so k moves out of or into a large group cost about k times its size. `findFirstFrom` also runs again and again on the same groups.

I want the signature to take the whole list, so the index calls it once per range. It works in two phases. First, for each haplotype, I compute the masked words, skip it if nothing changed, and otherwise assign `group[x] = groupFor(...)` at once and record a move of (h, from, to). Second, I sort the moves by source group and then by haplotype. For each run I strip those haplotypes from the sorted member list in one linear pass, advancing a cursor through the run as I go. Then I sort by target group, append each run and `std::inplace_merge` it into place, which keeps the lists sorted. Last, I collect the distinct touched groups, call `findFirstFrom` once on each, and free those left empty.

A tempting alternative keeps the per-haplotype body and merely loops it inside the class. That saves nothing, because the shifting cost is the problem. Freeing ids inside the first loop is also wrong. An emptied group could still be the target of a later haplotype in the same batch, since `groupFor` finds it through `byHash`. A freed id could also be reused by `groupFor` with new content while pending moves still name it. So I free only after all membership changes. At that point the freed group's content is still intact, and `contentOf` can rebuild its words to locate the `byHash` entry to erase.

Repeated haplotypes need care. `C` already holds the final content, and `group[x]` is updated during the first loop. So a second occurrence compares equal to its new group and is skipped. Each haplotype therefore yields at most one move, and the removal pass never looks for a haplotype twice. A move can never have from equal to to, because a haplotype whose content matches its old group is skipped. That matters because removals run before additions. Swaps, where one haplotype goes A→B and another B→A, work out because removals all finish first. The `thread_local` scratch vector becomes a plain local, allocated once per batch.

Besides the header, the index caller changes to pass `haplotypes` straight through. I should still look over other callers of the old single-haplotype form. I will also check that calling `findFirstFrom` before freeing an empty group behaves as it did when it ran after freeing.

The existing test should build a batch of rewrites per round, with some haplotypes rewritten twice. It should apply `C.update` for each rewrite, then call `G.update(C, batch)` once. It should then check that groups still match equal windows, that member lists are right and that distances agree. That covers repeats, emptied groups and ids reused across rounds.